Picture playback in the sanitizer builds has two problems. The bitmap pixel budget for a picture is looser than it should be, so large embedded bitmaps can use too much memory. The leak checker also reports cairo's font caches, which live until the process ends, as leaks. The budget should be tightened, and that noise should stop, so real leaks stand out.

Today TPlayBudget::ForPicture sets MaxBitmapPixels to four times the picture's pixels. That value is clamped between 1<<20 and 1<<25. I want twice the pixel count, with the same clamps. A bitmap larger than that is still decoded, but with a step that keeps its pixels under the limit (DecodeDib downsamples by a step derived from maxPixels). Halving the factor trades a little resolution on oversized bitmaps for less memory. Small pictures are unaffected because the 1<<20 floor still applies, and huge ones still hit the 1<<25 cap. The other budget fields stay as they are.

The __lsan_default_suppressions hook already skips libfontconfig.so, because FcFini is never called. Cairo keeps font caches in the same way: they are alive at exit and nothing frees them. Calling cairo_debug_reset_static_data at shutdown would be the obvious alternative. But cairo is shared with the toolkit, so tearing its state down from here is risky. I'll add a libcairo.so pattern next to the fontconfig one, separated by a newline, and widen the comment to match. A sanitizer test run that plays a text-bearing metafile should now finish without leak reports from cairo.